The value tally falls back from its fast histogram path once the results hold more than 16384 distinct values. Realistic result files often go past that, so they lose the fast path for no good reason. The tally should accept about four times as many distinct values, use no more memory per entry, and still give an exact histogram or clearly report that it overflowed.

Today `ValueTally` caps distinct keys at `kMaxDistinct = 1 << 14`, and each `Entry` holds a `uint32_t` key plus a `long` count. I want to raise the cap to `1 << 16`. That multiplies the worst-case entry storage by four, so I am narrowing `count` to `std::uint32_t`. The entry probably drops from 16 bytes to 8 because the padding goes away. A 32-bit count can wrap, though. In `MergeEntries`, before summing two equal keys, I check `a->count > UINT32_MAX - b->count`. If it would wrap, I set `m_overflowed`, break out, and fall into the same clear-and-return path as too many distinct values. That way a wrapped count is never reported.

The test needs more than new numbers. Drawing 200000 values at random from a pool of 65536 would leave thousands of values unused. The "exactly at the limit" case would then never actually reach the limit. So each pool value is emitted once first, and only then drawn at random. That makes 65536 distinct values exactly fit, and 66000 is sure to overflow. The test does not reach the count-overflow branch, because that would need billions of lines.